When a fleet archive holding several vehicles is reopened, the app has no memory of which vehicle was last viewed in it. The user has to pick the vehicle again every time. The app should remember the last vehicle shown for each archive separately and show it again when that archive reopens.

The settings header declares typed SettingKey constants. Integers like harshThreshold carry a default and bounds, and booleans like nameTimeOfferAnswered are kept in the same place. Fleet archive support is arriving elsewhere: an ArchiveBrowser on the app delegate, a vehicle chooser, and a folder opener hook on the library. Nothing persists which vehicle was chosen per archive. One string setting per archive would need dynamic key names. Instead I keep a single QString key, "ArchiveVehicles", defaulting to empty. It holds a JSON object that maps each archive's canonical path to the vehicle's name. Keying on the canonical path means the same archive reached by a different path spelling still finds its entry.

The key is a string, so it does not belong in kIntKeys. Whether a string key list exists for the keyed setter and sync still needs a look. Edge cases for the archive code to handle: an empty or malformed JSON value reads as no entries, and a remembered vehicle missing from the catalogue falls back to normal choosing. A test should pin the default to empty and round-trip two archives with different vehicles.